The EDE export has two gaps. First, a cell such as a mnemonic or unit that begins with a double quote is written as it is. A spreadsheet then reads it as a quoted field that runs to the next quote, so every later column shifts. Second, if the configuration folder is renamed or deleted after it was opened, the export still produces a file, but one built from default documents that lists no objects. Both cases should be refused with a clear message.

Today `Collect_Objects` looks at each written cell only through `EDE_Breaks_Columns`, which catches separators and line breaks. A quote in the middle of a mnemonic is harmless, and the tests keep one inside `Pump "A"`. A leading quote is different: a spreadsheet opens a quoted field there. The object name and the description begin the same way the Mnemonic does, so each cell starts a field of its own and needs the same check. I'll add `EDE_Starts_Quoted` next to the existing check and pick between `Msg_EDE_Cell_Breaks_Columns` and `Msg_EDE_Cell_Starts_Quoted`. The message keeps the same row, table and cell arguments, so the user can find the offending cell.

`Create_EDE_File` currently tests only `ws.Configuration_Open()`. That test probably stays true after the folder vanishes from disk. The documents then read as defaults, and the export quietly writes a file with no objects. A shared `Check_Configuration_Folder(ws.Path_Project)` handles this. It returns message 18 alone when no configuration is open. When the path is not a directory, it returns message 18 followed by the folder-gone text with the native path. I'd rather reuse that helper than repeat the check here, because bank file building has the same problem and uses the same helper.

Tests should cover a leading quote in a read mnemonic, in a write mnemonic and in a unit, each expecting the quoted message with the right row, table and attribute. An interior quote must still be kept. Renaming the folder after it is opened must produce the combined 18 plus folder-gone text.